The argument parsing and usage message in `service_load`'s `main` do not follow the project's formatting style. Single-statement `if`/`else if` bodies sit on the same line as their conditions, the `else` after the `--fractions` block is on its own line after the closing brace, and the long usage `fprintf` is wrapped by hand. Running the formatter would rewrite this block, which adds noise to unrelated work. The block should be brought into house style so that formatting is stable. The tool's behaviour, exit codes and message text must stay exactly the same.

`main` walks `argv` in pairs and matches each flag (`--port`, `--batch`, `--image`, `--script`, `--seconds`, `--max`, `--service-clients`, `--batch-clients`, `--trace`, `--fractions`) in a long `if`/`else if` chain, with each assignment written on the same line as its test. The `--fractions` branch is a braced block, and its closing brace is followed by an `else` on the next line. Any unknown flag followed by a value prints a message and returns 2. A missing port, batch or image prints a two-part usage string through `fprintf` and also returns 2. None of this logic is wrong. The layout just is not what the formatter produces, so it probably gets rewritten whenever the file is touched alongside other work.

I want a formatting-only edit. Each branch body goes on its own indented line under its condition, the brace and `else` join as `} else {`, and the usage `fprintf` gets its arguments broken one per line with the two string literals kept as adjacent pieces. I am not restructuring the parsing, for example into a table of flags. That would change behaviour risk for no gain, and this step should be purely mechanical. The comma-splitting `for` loop inside `--fractions` stays as it is. The check on `o.port`, `o.batch` and `o.image` also stays untouched.

The edge to watch is the `else` chain. Moving bodies onto separate lines must not change which `if` an `else` belongs to. Because the `--fractions` block keeps its braces, the final `else` still catches every unmatched flag. The usage literals must concatenate to the identical text. There is no new behaviour to test. A check that an unknown flag and missing required options still exit with 2 and print the same messages would confirm nothing moved.